During the keypad self test, the "Press each key on NavigationKeypad" prompt is a modal warning. While it is up, the self-test worker waits on it and every window is blocked. The user cannot end the test or exit the program cleanly until the box is dismissed. The prompt should block only the worker while the windows stay usable. If the test is abandoned, for example on exit, the prompt should close by itself.

Today the Qt platform's `warning` marshals a modal `QMessageBox::warning` onto the GUI thread and waits for it. That is fine for ordinary messages. For the self-test worker, though, it means the whole application is frozen until OK is pressed. An exit path that sets `closeForm` and waits for the worker would then deadlock or hang. I want a separate platform call rather than changing `warning`, because other callers rely on the modal behaviour. The new call takes an `abandoned` predicate. It creates a modeless, delete-on-close box on the GUI thread through a blocking queued invocation and connects `finished` to a shared semaphore. The worker then polls the semaphore every 20 ms. If `abandoned()` turns true, it queues a close through a `QPointer`, since the user may already have closed the box and deleted it, and returns.

There are edge cases. With no application object, or when called on the GUI thread itself, the call falls back to `warning` so it cannot block the thread it would have to wait on. The semaphore is held by a shared_ptr so it outlives the worker's frame for as long as the connected lambda holds it. A test should exit while the self test runs and check that the program quits with the keypad closed.